A printed graph looks coarse. Printing simply stretches the on-screen pixels onto the page, so axis numbers, the legend, and smooth or exact curves come out blocky and hard to read on paper. A graph that shows any of these should print sharply at a resolution fit for the printer. A plain graph should keep printing exactly as it does today.

Today TGraph::Print centres the picture on the page and hands Picture(), the screen bitmap, to PrintDIB1.StretchDrawDIB at the requested width and height. On a high-resolution page that bitmap gets enlarged, which blurs text and curves. VectorCopy() already gives a resolution-independent copy of the drawing, so I can rasterize that copy at a larger pixel size and stretch it into the same rectangle. The page layout does not change. I'll decide per graph with a small PrintsFinely() predicate. It returns true when there is a drawing_ and its project settings have AxisNumbers, Legend, SmoothCurves or ExactCurves set. Otherwise the old path stays, so plain graphs print the same pixels as before.

The pixel size comes from PrintRasterSize in the output options. It raises anything under 300 dpi up to 300 and caps the result at about 12 million pixels, so a large page can't exhaust memory. I skip the fine path when width or height is not positive. The test should print a PDF at a 72 dpi page and check the embedded image dimensions. A plain graph should stay at screen size, and each of the four settings should print at the 300 dpi scale.